The signature panel's symbols (copy, eye, checkmark, shield, info, and so on) come from the desktop icon theme. They look different under each theme and vanish when a theme lacks a name. The agent's own icon falls back to unrelated theme or style icons. Both should look the same everywhere.

Today `symbol` in the panel widgets header maps each panel name through a table of icon-theme names. It tries `QIcon::fromTheme` on each name until one is non-null, then tints the pixmap with SourceIn. So the result depends entirely on what the user's theme ships. A missing theme entry gives a null pixmap, and the symbol is silently absent. `ownIcon` in the controller falls back through "dialog-password", "application-certificate" and finally a style information icon, so the window icon varies too. I'll bundle our own single-colour SVGs as resources under `:/korvalith/symbols/`, one per panel name. `symbol` then checks `QFile::exists` and returns null for unknown names, which keeps the header's contract.

The SourceIn tint stays, since the SVGs are monochrome. The theme-name table and the `QHash` include go away. I'll declare `applicationIcon()` in the header, backed by a bundled SVG. `ownIcon` uses it when the window icon is null, and the header needs `<QIcon>` for its return type. The resource file and build listing need checking so every name has its SVG. A test should pin down that each known name yields a non-null pixmap and that an unknown name yields null.